The page-visibility logic still reads its section lists from a fixed default set kept in core, and the current skin's paths live in a separate core helper that keeps a trailing separator. Meanwhile the editor now reads Tessarine.ini and has its own skin workspace. Section lists should come from the settings, with the settings' own defaults, so that a user's Tessarine.ini decides which sections get the extra pages. The skins folder and skin directory should be taken from the workspace. Today's tests in this area need to follow that move.

Today these tests build their lists with SectionLists::defaults() and set a custom list through a named member, mine.trackBar. A RunValues test also checks that SkinPaths reduces "/skins", "/skins/" and "/skins\\" to "/skins/", that skinDir() gives "/skins/Daylight/", and that an empty path stays empty. The main window now gets its run values from a files::SkinWorkspace, whose skins folder the header describes as "without a trailing separator" and returns as a std::filesystem::path. Keeping the SkinPaths test would pin a convention the window no longer uses, so it goes from here. Any check on normalising the folder belongs with the workspace's own tests, which I still need to look at. I should not just port the assertions over, because the expected trailing separator is now the opposite.

For section lists, the default set and the list names move into settings, because Tessarine.ini is where the lists are read and kept. So the tests call settings::defaultSectionLists() and set a single list by index, mine[settings::slTrackBar]. A keyed container probably lets the options dialog and the ini reader loop over every list, which a struct with one member per list would not. I leave the rest of the page-visibility logic alone. sectionPageVisibility still takes the lists as an argument, so only where the lists come from changes.

The tests must still pin the same behaviour. A custom track-bar list containing only MYSLIDER turns on trackBarData for MYSLIDER and leaves it off for TRACKBAR, which shows the match is by exact name against the given list. Gradient and texture stay off for SLIDER_OFF, SLIDER_ON, THUMB_OFF and THUMB_ON with the default lists, while "SLIDER" and lower-case "thumb_on" keep them. The states cases are unchanged. If the defaults in settings drift from the old ones for BUTTON, the BUTTON assertions will catch it.